Rehydrating an archive back into a data file depends on the archive's sidecar, which names and types its CSV rows. If the sidecar is missing, or cannot be read (for example, an empty file left when a power cut struck during its write), the archive cannot be restored with its types and the rehydrate run is stuck. Instead, such a sidecar should be rebuilt from the table's own schema. The run should say so in its log, and the rebuilt sidecar should survive a crash and carry the true row count.

Today `rehydrate` hands each archive to `side.load_rows(t.archive)` and stores the returned statistics in `r.stats` before the checkpoint and the record write. All of the sidecar handling sits behind that one side call. As far as I can tell, a sidecar that is absent or unreadable just makes the typed restore fail, and nothing tries to recover it. The table still records its schema, so the information needed to make the sidecar again is there.

I want that decision in the core rather than inside the bridge's load. The side should answer only narrow questions: whether the sidecar serves the archive, what the table's schema is, reading the rows, and the rows' statistics. The recovery path can then be driven and tested with a fake side. If the sidecar serves, I read the rows and return `rows_stats()`. Otherwise I log a line naming the sidecar path and build a sidecar from `table_schema()` with a count of 0. The read probably needs a sidecar to type the rows, so it has to exist before `read_rows`. After the read I write the sidecar again with the count that `read_rows` returns. Both writes go through `io::write_atomic` plus `io::fsync_dir_of`, because a non-atomic, non-synced write is exactly how an empty sidecar arises in the first place. That needs the tmpwrite header.

One edge case: if `read_rows` throws after the first write, a sidecar with a count of 0 stays on disk. I still need to check whether `sidecar_serves` would accept that on a later run or treat it as damaged.

Tests should cover three things. A missing sidecar and a zero-length sidecar should each rehydrate, log the message, and leave a sidecar holding the real row count. An intact sidecar should not be rewritten.